When a repository's keyring sits in a tree that APT's sandbox user cannot search, such as one under a 0700 state root, the sources file we write names a path _apt cannot read, so verification fails. In that case the armored key should go straight into the sources file's Signed-By field, as deb822 allows. The field must stay valid deb822, with no blank line ending the stanza early. Reading the file back, and switching Enabled on or off, must keep the key and the fields after it intact.

Today renderSourcesFile writes Signed-By on a single line: "Signed-By: " plus whatever signedBy holds. That only works for a keyring path. An armored key has many lines, and it includes an empty line after the BEGIN header. Written as-is, the lines after the first have no indent, and the empty line ends the stanza. Anything after it, such as Architectures, would fall out of the entry. On the parse side, parseSourcesFile passes every option value through words(), so a multi-line key would become a pile of junk tokens.

I'll have signedBy carry either a path or the key itself, and detect the key by its trimmed text starting with the PGP public key block header. For a key I write "Signed-By:" on its own line, then each line of the key indented by one space. Any line that is empty or only whitespace becomes " .". Stray carriage returns come off first so CRLF armor doesn't leave '\r' in the file. I expose the header check as isEmbeddedKey so the caller deciding between path and key can use the same test. When parsing, a signed-by value that is an embedded key is listed as the single option value "embedded-key" instead of being split into words. Whether the existing continuation handling turns " ." back into something sensible still needs a look. The summary value does not depend on that.

The test should compare the exact rendered text. It should parse that text both as written and after setSourcesEnabled(false), and check in both cases that Signed-By reads as "embedded-key" and Architectures is still amd64. It should also check that the Enabled edit leaves the key block right after the Enabled field.